When the player dismisses the note-entry box with Escape or Cancel, or closes its popup, the note question stays on the open list of rules questions. Because it is never withdrawn, a later message-box answer, such as choosing to eat a Meal, can be mistaken for typed text and do nothing. A question closed without an answer should be forgotten as if it had never been asked, with nothing written. The next question should then work normally.

Right now the only ways to remove a question from `g.rulesState.prompts` are `answerPromptText` and `answerPrompt`. Each one erases the entry by serial with its own copy of a remove_if. The text-entry cancel path has nothing to call, so the prompt stays open. On the window side the `promptIsText` flag also stays set, which is probably why the next message-box click gets routed as text. I'll move the erase into a file-local `closePrompt(g, serial)` and call it from both answer functions. Then I'll add a public `cancelPrompt(g, replyId)` that looks up the prompt with `findPrompt` and returns false when nothing matches. Otherwise it closes the prompt and returns true. It accepts any prompt kind, not just notes, so any unanswered question can be withdrawn. It writes nothing to the character.

In the window dispatch, a `reportCancel` hook on the text entry should act only for `RULES_REPLY_TARGET`. It should clear `promptIsText` and call `cancelPrompt`. Tests should check several things. Cancelling a note empties the prompts and makes `findPrompt` return null. A second cancel, or a late `answerPromptText` with the same id, returns false and adds no note. A fresh `askNote` is still answered normally. At the window level, Escape after typing leaves no prompt and no note. A following meal offer answered in the message box then actually eats the Meal.